When a user revokes a charge line whose own credits are already used up, the charges and receivable windows say "The Total Amount is already zero", even though the same slip, item and department may still hold more from another line. The refusal should say plainly that this line has already been credited in full, so users aren't misled about the total.

Right now PickedLineCredit returns an empty optional in two different cases. It is empty when PickedLineCreditedInFull finds as many credits negating the picked line as lines posted like it. It is also empty when RevokeCredit finds nothing left of the key. Callers can't tell these apart. NothingLeftToRevoke carries no reason either, so SaveRevoke maps every refusal to RevokeOutcome::NothingLeft and both windows show the zero-total message. The credited-in-full check runs first, so a key that still has money left yields the wrong wording.

I'll have PickedLineCredit return a verdict that holds the optional credit plus a lineCreditedInFull flag. NothingLeftToRevoke will carry that flag. This matters because the recheck under the line lock inside the transaction can hit either case. SaveRevoke then returns a new LineCreditedInFull outcome. These declarations move out of this header into a dedicated line-credits header, which frmCharge and frmRecievable will include. Both windows pass the flag to their message in the pre-check and after saving. Tests should pin three cases. A fully credited line whose key still has an amount gives the credited-in-full refusal. A key at zero whose line isn't fully credited gives the zero-total message. A line with credit left still revokes.